On a machine shared by several users, another user can create a folder or a link at the name of a user's own job folder inside the monitor's shared temporary folder before that user's first job. Today the job start then refuses the folder, and the user's job stays in the queue in error until an administrator steps in. Any user can therefore stop another user from printing. Such a user should instead get a private folder of their own under another name, reused by later jobs and cleaned up by the sweep. The other user's folder stays untouched.

Today `TempFolder` builds the folder name from the shared folder plus the effective uid and tries `mkdir` with mode 0700, accepting `EEXIST`. It then uses `lstat` and gives up unless the entry is a real directory owned by this user. If it is one, it tightens the mode to 0700 and returns it. So when another user has already put a directory there, or a link to somewhere else, the function returns none, and the job cannot start. The test table encodes this: `OwnFolderOfAnother` and `OwnFolderALink` are marked untrusted. The end-to-end printing test expects the job to sit in the queue as "error". Refusing to write through a folder someone else controls is right. The problem is that refusing is the only outcome.

I can't repair the taken name. The shared folder is sticky and the entry belongs to the other user, so this user can neither remove it nor rename it. Changing its owner isn't possible either. What's left is to pick a different name that is still clearly this user's. I'll use `<uid>.<digits>`. Restricting the suffix to digits means no entry that differs only in letter case can stand for the same Windows name. The digits are drawn at random rather than counted up from 1. A counter would let the other user take `<uid>.1`, `<uid>.2` and so on ahead of time. I'll cap the draws with a fixed number of tries so a job start can't loop forever.

Later jobs have to find the same folder again instead of making a new one each time. I'll split the logic into a few pieces. One locates and checks the shared folder. One accepts an entry only if it is a real directory of this user, made 0700 if it isn't already. One lists this user's folder names in the shared folder, with `<uid>` sorted first and the fresh names after it. The first name that passes wins; only if none passes is a fresh one made. The ownership check uses `lstat`, so a link another user planted under a `<uid>.<digits>` name is passed over like any other foreign entry. An own fresh folder whose mode drifted gets chmodded back rather than discarded.

The sweep needs the same list. `SweepStaleTempFiles` should walk every folder of this user's own, fresh ones included. It must never look into the folder another user planted at the plain `<uid>` name. The header comments for the folder layout, `TempFolder` and the sweep need rewording to describe the fresh name and the rule that other users' folders are left alone.

In this test file, the two "own folder taken" cases flip to trusted, with a new flag marking that the job files land in a fresh folder. A helper checks that the files' parent is in the shared folder and is named `<uid>.` followed by digits only. It also checks that the folder is a real directory owned by this user with mode exactly 0700. For those cases the test also pins down three more things: a second `TempFolder` call returns the same folder, the other user's folder stays empty, and the job file is still named `TempFileName(1, u'A')`. The other cases keep their old expectations for `f.own`.

A new sweep test, which needs root to hand entries to another user, does three things. It plants a file that looks like ours inside a `<uid>` folder owned by someone else, puts a stale file in the fresh folder, and runs the sweep. The stale file must be gone and the planted one must remain. The printing test elsewhere should move the same way. It should cover one printer's monitor with a taken 777 folder and the other's with a link, expect a printed card on both, and expect nothing in the other user's folders.